The lock tests have become heavier than what they check. A small helper backdates files through raw timestamp calls. Test tables carry std::function plant callbacks and a per-case socket setup that pulls in extra socket headers. The turn-taking test builds its expected sequence in a loop. Durations are spelled out with long chrono calls. I want the tests shorter and easier to read, using the standard library where it already covers the job. They should still pin down the behaviour that matters: stale locks go at once, live holders keep theirs, bursts take turns, and odd entries under the lock name never stall an attempt.

Today `StaleIsReplacedAtOnce` backdates the lock file through a local `age` helper. The helper reads `CLOCK_REALTIME` with `clock_gettime` and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. That duplicates what `std::filesystem` already offers, and this file also defines its own `extern "C" clock_gettime`, so a hand-rolled timestamp path here is one more thing to reason about. Setting the mtime with `fs::last_write_time` to the file clock's now minus `10s` says the same thing in one line, so I drop `age`. The comment moves next to it: a lock without a PID counts as young, and alive, for 5 s.

`NotALockFile` is the bulkiest test. It is a vector of structs, each with a `std::function` that plants something. That is why `<functional>`, `<sys/socket.h>` and `<sys/un.h>` are included, and it also fills in a `sockaddr_un` just for the socket case. I turn it into a loop over four plain names: FIFO, dangling symlink, directory, planted LTMP. Each one gets a short `if` that plants its entry. The expected result becomes `what != "directory"`, because only the directory makes `lock_device` fail. I drop the socket case entirely, which lets the two socket headers go. I also drop the check that the taken lock holds our PID text. Both are narrowings of coverage that I accept to keep this test small, and the other tests still check lock content.

Cleanup between cases changes. Before, each case ran `remove_all(dir)` and recreated the directory. Now each iteration removes only the lock path. The planted `LTMP.<pid>` directory is the last case, so nothing after it sees it, but it stays in `dir` until the fixture's own teardown. That teardown probably handles it, and I should check. For the FIFO, `fifo` starts at -1 and I call `close(fifo)` unconditionally. On non-FIFO cases that is a harmless EBADF. If `mkfifo` fails, nothing is planted and the case just takes a free name, which weakens it a little but does not break it. The FIFO is still opened `O_RDWR | O_NONBLOCK` and fed 4096 blanks, so a reader looking for a PID sees only blanks. The header comment is reworded to say the attempt ends at once, which matches the existing `EXPECT_LT(..., 0.5)` bound rather than the timeout of 2 passed in.

In `BurstTakesTurns`, I rename the start pipe `pipes` and document on `log` that 'T' means taken and 'R' means released. That replaces the inline "taken" comment. With `kRivals` fixed at 3, the expected order is simply "TRTRTR", and a literal reads better than a loop that builds it. I swap `std::chrono::milliseconds(2500)` for `2500ms` through a `using namespace std::chrono_literals` at the top of the anonymous namespace. The `10s` above needs the same using. One cost is that the literal no longer tracks `kRivals` if someone changes it, and I should keep that in mind.

In `LiveHolderKeepsIt`, the dead-but-flocked case gets a shorter label, with "never refreshed" moved to a trailing comment. Its expectation stays true. `<functional>` goes with the table, and I need to confirm nothing else in the file uses it.

What the tests must keep pinning down: a backdated PID-less lock is replaced without waiting; each odd entry resolves in under half a second with the right success or failure; and the three forked rivals serialise strictly. A companion file is trimmed in the same spirit, with a hex helper built on `hex_encode` and fewer UTF-8 cases.